When the command-line program only converts the links of an already saved project, it ignores "-SHUT" and "-DISC": the computer is never shut down or hung up afterwards, unlike after a download. The end of a conversion-only run should follow the same command-line end rules a download does, so unattended scripts behave the same whichever kind of run they start.

Today Prepare writes the end-of-run choices straight into the run environment: it sets commandLineDownload, exitAfter and shutdownAfter there, and passes cmd.disconnect and a literal false to actions_.Install. The controller's EndAction read those fields to pick Exit, Shutdown or the schedule entry. That only happens inside a download run, so ConvertOnly, which converts the links, reports the counts, saves and returns an exit code, never reaches any end action. Separately, the run environment is losing those fields: what follows a run is becoming the program's decision from how the run ended. So Prepare must describe the end as a QNEndPolicy (commandLineDownload, commandLineConvert from cmd.convert, exitAfter, shutdownAfter, disconnectAfter) and hand it to Install, which keeps it for later.

With the policy stored in the actions, ConvertOnly can ask DecideConversionEndAction, passing whether the conversion was stopped and actions_.Policy(), and carry the result out through actions_.CarryOut with a callback that saves the project again. I put this after a successful Save, so a failed save still returns 2 with no shutdown, and before the exit-code checks, so those codes are unchanged. A stopped conversion is handed to the decision, which probably declines to act, matching how a user-stopped download skips its end action. Tests should cover: "-SHUT" after a conversion-only run starting the cancellable countdown, a stopped conversion doing nothing, and a save failure skipping the end action.